The colour picker button does not open its palette from the keyboard: pressing Space on the focused button should open it, the same as a click. A disabled button must never open the palette or emit a dropdown event, even if asked to programmatically.

The neighbouring test shows the palette opening when the button is clicked, and Escape already closes it. There is probably no keyboard path to open it, which leaves keyboard-only users stuck. Also, nothing seems to stop OpenPalette from running on a disabled button, so calling it directly could pop the palette and fire EVT_COLOUR_DROPDOWN while the control is greyed out. I want Space routed through the same open path as a click, so both give identical behaviour and fire exactly one dropdown event. The enabled check belongs inside OpenPalette itself rather than only in the key handler, so that every route to opening is covered.

The test should press Space and check that IsPaletteOpen is true and that exactly one EVT_COLOUR_DROPDOWN is recorded. It then closes the palette with Escape and checks it is shut. Finally it disables the button, calls OpenPalette directly, and asserts that the palette stays closed and the event count is still one.